The "Went silent" box in the Fix first section repeats each group's full list of members who are not monitored, with the silent ones only placed first. That buries the few names that matter and duplicates what already sits under each group's row. The box should name only who went silent and who came back, with a count per group, and keep the came-back names tucked away until the reader opens them.

Today the loop over groups skips those with no change and otherwise calls Who(g, t, x). That builds the same who-list each group row uses, so the box carries every member not monitored, with the went-silent ones tagged and sorted to the front. The real need is narrower. The box should show g.Change.WentSilent and g.Change.CameBack only, and leave the rest to the group's row below. So I'll build the lists straight from those two vectors instead of reusing Who. I'll feed them through Names with the members file from FileName(*x.Members), passing each list's full size. I still need to check what that size argument and the bool in each pair do inside Names, and that x.Members is always set when a group reports a change.

Each group gets a label and a count. A group where only members came back still reaches this code, so the count reads "none" instead of zero. Came-back names go in a separate data object with a "N came back" summary, or cameBack is false so the template drops that block. The template needs a matching per-group layout: "label: count went silent", the silent tags, then a details element for the came-back names. The note loses "first in each list". The page test should pin the heading text, the first silent tag, the "30 came back" summary, and the contractors count.